When a text kernel that names other files fails partway, the toolkit can be left holding the files it managed to load before the failure. A meta-kernel whose first file is fine but whose second is missing would leave that first file loaded, even though the set is reported as refused. The shape constants that are loaded last and re-read from disk at every load are also not checked again, so a rewritten copy that names a damaged SPK can slip in. The wanted behaviour is that such a kernel is refused as a whole. The warning should name both the kernel and the inner file at fault. Anything loaded earlier, including the shape constants already in force, should stay as it was. This matters because the kernel list shown to the user must match what the toolkit actually holds.

The loader tests count what the toolkit holds with a small local `kernelCount` that calls `ktotal_c("ALL")`. The main-window tests have their own `toolkitHolds` built on `kinfo_c`. Both questions are about to be asked in more places, so I want them in one shared support header as `kernelpool::count()` and `kernelpool::holds()`. I also want a helper that writes a small text kernel naming files relative to a folder. Each test file then stops carrying its own copy. The existing assertions keep their numbers and only change whom they call.

The real gap is meta-kernels and other text kernels that name further files. When such a kernel is furnished, the toolkit probably loads the named files one after another and stops at the first that fails. Everything before that point stays in the pool while the loader reports the whole kernel as bad. `state.loadedKernels` would then leave the file out, but `ktotal_c` would still count the sound one. The cleanest statement of the wanted outcome is that the pool count equals `state.loadedKernels.size()` after a mixed batch. I'll add that assertion to `BadInputIsReportedAndTheRestLoads`.

For that test I extend the batch with a meta-kernel whose first entry is a copy of the PCK under "extra constants.tpc" and whose second entry, "missing named.bsp", does not exist. Blanks in both names check that relative naming through the kernel's folder still resolves. The warning grows from 7 lines to 8. Exactly one line must contain the meta-kernel's path and a colon. That line must mention the full path of the missing file, so the user learns which inner file broke it. The list of loaded kernels stays exactly as before: the meta-kernel and its first file contribute nothing.

The second case is the shape constants. The existing `TorlundShapeConstantsAreLoadedLast` shows they are put at the end of the pool. Because they are read from disk again at every load, a later batch can meet a changed file. I'll write a new test that loads the Torlund file with the PCK, then replaces it on disk. The replacement is a KPL/PCK text kernel that names a copy of the damaged fixture "spk-summary-count-huge.bsp" and sets `BODY2025143_RADII` to 1 2 3. The test then loads just the LSK. I expect one warning of two lines. Its second line starts with the Torlund path, then the SPK path, then "named by" and the Torlund path again, so both names appear.

Afterwards the damaged SPK must not be held and the Torlund file still is. The count is 3: Torlund, PCK and the new LSK. `bodvrd_c` for ITOKAWA RADII must still give 3 values with the first at 0.274, the earlier file's value, not the rewritten one. That last check matters most. Holding the right file name is not enough if the pool's variables came from the new text.

On the loader side this probably means checking a text kernel's named files before furnishing it, or unloading everything a failed furnish brought in. The refresh of the shape constants also has to keep the old load when the new read is refused. How the loader does that now still needs a look. The main-window test that damages a listed kernel before its box is rechecked should get the same text-kernel cases and switch to `kernelpool::holds`.